Saving a job sheet as pictures feels stuck. Each page is drawn, encoded and written with no break, and only then is progress reported, so the window stops answering during each page. A cancel also takes effect only after a whole page has been written. Progress should advance in finer steps, the window should keep answering while the pictures are made, and a cancel should stop sooner. As now, a failed or cancelled output must leave none of its pictures behind.

At present WriteSheetPictures loops over the pages. For each one it draws the picture with SheetPicture, encodes it with PngData, writes it with SaveWhole, and only then calls progress(index + 1, pages.size()). The callback is the only place the caller can let the window answer and check for a cancel, so the whole of drawing and encoding a page runs with no break. I split each page into two steps, giving a total of twice the page count. The first step comes after drawing and the second after writing. A cancel after drawing then stops before the encoding work. The caller's callback also changes: it no longer trusts setValue on the window-modal dialog to let events through. It processes events itself, and leaves out user input until the dialog is visible.

Once cancel can happen at two points, the old cleanup that chose index or index + 1 becomes fragile. I would rather count the files actually written, and on any failure remove that many from the front of paths. This covers three cases. A cancel after drawing removes only the earlier pages. A cancel after writing also removes the page just written. An empty PNG or a failed save removes the pages before it. A test should check that progress reports steps 1 to 2N against a total of 2N. It should also cancel at an odd step and at an even step, and a failed write should be covered. In each of these cases no picture files may remain, and OutputCancelled or the error text must come back.